The code still mixes naming styles: classes carry a "T" prefix (TBatchRunner, TAppController, TaviFichier), and methods are PascalCase, with some French leftovers. Names should follow one convention, with plain class names and camelCase methods, so the code reads consistently and new contributors don't have to guess.

The batch runner header declares TBatchRunner with PascalCase members: UnknownArgument, Run, Interrupt and Controller. It holds a TBatchUser and a TAppController. Its implementation and the headless entry points call into the same style, for example app_.List().WaitForScans(), TaviFichier and TActionId::saInterrompreTous. The main window is TUIForm and the player is Tviewdm, so the naming has drifted across the project. I'm renaming this class and its members in one go: BatchRunner, with unknownArgument, run, interrupt and controller. I'm not touching behaviour. The ExitStatus values, the constructor arguments and the private fields keep their meaning.

A rename only holds together if every caller moves with it. That means the runner's .cpp, the command-line main that uses BatchRunner::kUsage, kOk and kFailed, and the controller, list, user and action types it calls into. These are probably renamed project-wide at the same time, so each caller still needs a check. The tests that construct the runner or call run and unknownArgument need updating. They should still pin the existing exit codes, including kInterrupted after interrupt().